The telnet console tests depend on the machine they run on. They take the machine's first IPv4 address, and they skip themselves entirely when loopback networking is not suitable. That makes them silently absent on some build hosts and non-deterministic on others. Instead they should always run against a known local address that resolves to loopback. The suite should also cover a peer that stops reading. In both the client and the server console, such a peer must not freeze the window when a line is typed, and it must not starve the other peers or serial reception.

Today `TelnetTest::SetUp` asks `nettest::LoopbackSkipReason()` and calls `GTEST_SKIP()` when it gets a reason. Otherwise it stores `nettest::FirstIpv4Address()` in a mutable `m_address`. Derived fixtures such as the client console one then have to check `IsSkipped()` before using the address. The result depends on whatever interfaces the host happens to have. A test that wants to prove "bound to the first address only" can only do that when the first address is not 127.0.0.1.

I would rather control the environment than probe it. Through `platform::testing::PinLocalHostAddresses`, the program under test can be told what this machine's addresses are. I can pin them to a single loopback value, `nettest::kLocalAddress`, and make `m_address` a const member initialised to it. Then the skip path goes away, and the derived `IsSkipped()` guard goes with it. The socket tests elsewhere can pin two loopback addresses in a chosen order to check which one the server binds. The other approach, a fallback chain of "first address, else loopback, else skip", keeps the nondeterminism and still hides failures.

The second need is coverage of a stalled peer. Several tests will do the same steps, so the fixture should hold the shared helpers. `TimedSendLine` types the text and measures only how long Enter takes to be handled, because that is when the console sends. `ShrinkSendBuffer` sets `SO_SNDBUF` to 4096 on a pool socket reached through `ConsoleObject()->m_sockets[index]`. A peer that reads nothing then fills the socket quickly instead of after megabytes. `ReceiveUntilQuiet` drains a peer until it has been silent for `kMustNotHappenMs`, so a test can check what arrives once a stalled reader resumes. Some of the conditions run on the user-interface thread through `WaitUntil`, and those need to read window text where they run. So I expose a static `WindowTextOf` that forwards to the private `WindowText`.

Edge cases: `setsockopt` must succeed, or the stall never arises and the test proves nothing, so I assert it. The timing has to start after typing and cover only the Enter key. The tests then check several things. The slowest Enter stays under a bound, such as the 1000 ms used in the client test. Every chunk of the box output still appears once the typed lines are filtered out. The non-stalled peer gets every line. The stalled peer, once it reads again, gets only whole lines.